When a station keeps failing to start, its log line (the error text, the cause in brackets, then "attempt N") can run past the log's 128-character limit. A long cause, such as a long server name or resolver message, then pushes the attempt count out of view. The log line should fit the limit and always keep the error's text and the attempt count whole.

At present `StationErrorText` joins the code's text, " (cause)" and the attempt text, and `SynhroLog` passes that straight to the log. The log allows `TLog::MaxTextLength` characters, so a long cause can push the attempt count out of the line. I am keeping `StationErrorText` as the full text, because other callers may still want it. I am adding a line form for the log, and `SynhroLog` will call that instead. If the full line fits, it is used unchanged. If not, the cause is the part that gets shortened: it is cut inside its brackets with "…", by UTF-8 characters and not by bytes. The code's text and the count are fixed costs, so the cause gets the limit minus those, minus 4 for the brackets, the space and the ellipsis. There must still be room for at least one character of the cause.

There is an edge case when a language file supplies a code text too long to fit on its own. In that case the head itself is cut with "…" so the count still shows. If even the count does not fit, the whole line is truncated to the limit. To reuse the count text, I will move the attempt formatting, including its fallback when the format fails, into a helper. The tests should cover a line that fits, cut causes with and without a count, a cause of accented characters cut by character, and a head that is too long. Each result should be no longer than `MaxTextLength`.